In whole-lines mode the literal line prefilter often gives up. A pattern such as \s or [^a] could in theory cross a line break, yet each line is matched on its own, so that concern does not apply. Caseless compilation is also not taken into account. Searching for the required literals is still byte-at-a-time after memchr. Large-file line filtering should use the prefilter far more often and run faster, while selecting exactly the same lines.

The planner currently takes only the pattern. Its analyzer rejects any pattern whose alternation may consume an LF, with the reason "a match may span a line break". When the pattern is compiled in whole-lines mode, each line is the entire subject, so no match can reach a line end. That refusal just throws away a usable prefilter. It also cannot know about caseless compilation, which (?-i) can switch off locally. I will pass both facts in as an options struct with defaults, so existing callers stay the same, and let the analyzer skip the LF refusal when lines is set. Reading the header's comment and the pattern text alone would miss both facts.

I also want two speed-ups. The first is a plan bit saying a match is exactly one of the literals and all of them are plain ASCII; then any line containing one can be selected without calling the engine. The second is a second-rarest index in each Scan, so that the pair can be compared 16 bytes at a time with SSE2, or 32 with AVX2 where the CPU supports it. Windows is excluded because of stack alignment for spilled AVX values. The scalar tail has to respect p + max(i1, i2) < n. The randomized test should check, for jit on and off, match case on and off, and strides 1, 5 and 0, that whole-lines Keep and Remove with the prefilter equal a plain run.